Our test harnesses carry two separate copies of the host's MakeFileName rules: one in the account test host and one in the fuzzer's fake host. They already differ, since one treats only ASCII letters and digits as kept characters while the other uses the C library's isalnum. Plugins' NZB file names should be checked against one shared definition of those rules so the harnesses cannot drift apart.

Today the account host defines HostMakeFileName with a local IsAsciiAlnum helper and declares it in its header, and the fuzzer has its own FakeMakeFileName. Both append the extension unless the text from the first dot matches it case-insensitively, then replace every character that is neither alphanumeric nor a dot with '_'. The fuzzer's version uses isalnum on the unsigned char, which depends on the locale, so the two fakes can disagree on which bytes survive. Since the plugins now appear to build their temporary NZB names through a shared helper that calls MakeFileName, both harnesses need to mimic the host identically.

I'll move the rules into a shared test header, host_file_name.h, exposing TestHostMakeFileName, and point both api.MakeFileName and g_host.MakeFileName at it. The old declaration leaves the account host header, and the strings.h include goes from the account host source because strcasecmp moves with the function. Anything else calling HostMakeFileName still needs a look. A test should pin that the extension is appended when missing or different, kept when already present in any case, and that non-ASCII bytes become '_' regardless of locale.